The fuzz helper classes TFuzzList, TFuzzTemplates and TFuzzMixer cannot be used by the fuzz driver in the same file. Their constructors, destructor and accessors such as Store() are not reachable from outside the classes. The harness should be able to create and drive them so the streaming code gets exercised.

Each of these classes opens with the ZUNDRA_CLASS macro and then goes straight into its constructors and methods with no access specifier. A class defaults to private, and the macro probably leaves access private too, so the TFuzzList default constructor, destructor and Delete override, the TFuzzTemplates constructor, and the TFuzzMixer constructor and Store() all end up private. Code in the anonymous namespace that does `new TFuzzMixer(owner)` or calls `Store()` is then rejected by the compiler.

I could turn these into structs or befriend the driver. But switching to struct depends on how the macro behaves under a different default, and friendship spreads coupling across the file. Putting an explicit `public:` right after the macro works whatever access the macro ends with. It also keeps the existing `private:` sections, such as the one holding FList in TFuzzTemplates, private as before. Making TFuzzList::Delete public should be harmless, since it overrides a base member that is probably public already; that is worth checking. At minimum, a test needs the harness to compile and to build each of the three objects through its public constructor.